The control server's deadlines are process-wide. Tests shorten the header and progress timeouts through global setters and restore them afterwards. Every server in the process therefore shares whatever values were set last. If two servers run at once, such as tests in parallel or an engine alongside a test server, one can change the other's deadlines without any warning. I want each control server to carry its own limits, fixed when it is started: the timeouts, the connection cap and a bound on unread client message bytes. Callers that pass nothing should keep today's defaults.

Today the server thread's run and serve take the shared state, the UI directory, the port and the stop token, and build a ServerContext from the state, the UI directory, the thumbnails path and the runtime's blocking pool and wakeups. Nothing about timeouts travels with the server. Connections probably read the global header_timeout() and progress_timeout(), which tests change through set_header_timeout and set_progress_timeout. Because that state is global, a test that shortens deadlines affects every server alive at the same moment.

I am replacing the setters with a ServerLimits value, passed at spawn and kept for the server's lifetime. spawn takes it with a default of {}, so existing callers keep DEFAULT_HEADER_TIMEOUT, DEFAULT_PROGRESS_TIMEOUT and MAX_CONNECTIONS. The spawn lambda captures limits by value, since the thread outlives the caller's frame. run and serve pass it by const reference, and serve hands it to the ServerContext so that connections and sessions read it from there. I considered keeping the globals behind a lock, but that still lets servers interfere with each other, and the aim is isolation. The same struct also carries unread_bytes, the total across a server's sessions for frames that have been announced but not read. A ByteBudget enforces it with a compare-exchange reserve, which refuses without taking anything, and a matching release.

The rest follows from that. ServerContext's constructor and the code that reads the timeouts need a look. The test helper's ShortDeadlines RAII guard becomes a short_deadlines function that returns scaled limits, and the fixture ControlServer gets an explicit constructor that takes limits. A test should start one server with short deadlines and one with defaults, and show that only the first closes a silent connection early.